When a screenshot is a thin sliver, for example ten times wider than the screen's free area and only two pixels tall, the viewer shrinks it to nothing. It should still show the picture, at least one pixel across, with the window inside the free area.

Today frmScreen::showPicture scales the picture straight to room with Qt::KeepAspectRatio whenever room is non-empty and the picture is wider or taller than the room. For an extreme aspect ratio, the short side works out below one pixel and probably rounds to zero. An image scaled to an empty size comes back null, so the label and the fixed size collapse. The aspect-ratio call itself is fine; the problem is only the rounding on the short side.

I will work out the fitted size myself with QSize::scaled, expand it to at least 1×1, and then scale the image to that size with Qt::IgnoreAspectRatio so Qt keeps my dimensions as given. Because room is non-empty, lifting a zero side to one pixel stays inside the room. In the screenshot test, I will add a sliver whose width is ten times the area's width and whose height is 2. The test should check that its shown height is 1 and that the frame geometry lies within the area. It should also extend the Right/Left key navigation so the sliver sits between the small shot and the wrap back to the wide one.